The end-to-end card test only proves that a few photo pixels show up somewhere inside each frame a design has for the photo. A photo that covers a sliver of its frame, or sits small on the mat, still passes. The test also lists frames by their shape names in the design file, and it has special cases for two designs. I want the test to check, for every design, that the preview picture shows the photo in exactly as many places as the design has for it, that each one is fully covered, and that none appear when there is no photo.

Today the test in `MessageAndPhotoLandWhereTheDesignPutsThem` writes the design template out to a temporary `design.dot` and opens it with `docbuild::DocReader`. It collects the page size and the areas of draw objects whose names appear in a hard-coded list ("Rectangle 27", "Text Box 97", and others). For each area it counts magenta pixels in the preview picture with `MagentaIn`, scaling page units to pixels and assuming the pages sit side by side. The threshold is more than 50 pixels. Design 4 must have three such frames. Design 5 gets a check over the whole first page, probably because none of its objects match the list. So the test asks "is there some photo here", not "does the photo fill this place". It is also tied to object names that can drift whenever the designs are rebuilt.

The photo handling now aims to cover each place whole, with no mat showing and no stretch. The sibling batch test needs the same kind of check. So I'd rather ask the shared test support to find the photo regions in a picture, through `test::PhotoAreas` in `tests/support/picture_check.h`. I'd compare the result with the design's own list of photo places, `PhotoPlaces(design)` from `cardgen/card_photo.h`, instead of reading the template back. Reading the template again is what the code suggests, but it would repeat the name list and the per-design exceptions. The place list is the single statement of where photos go, so the count should follow from it. The second argument to `PhotoAreas` is 100 here. The batch test passes 200 for its own pictures, so I still need to check what that parameter means before trusting the value for the preview picture.

The assertions become: the number of areas equals `PhotoPlaces(design).size()` with a photo and zero without one, and each area's `filled` share is at least 0.97. This is stricter in both directions. A half-covered frame now fails. A stray photo region in the no-photo run also fails, where before only the listed frames, and design 5's first page, were looked at. The design 4 and design 5 special cases go away, because the place list already says how many places each design has. I should make sure the helper recognises whatever photo this test feeds in. If `kMagenta` has no other use left in the file, it can go too.

Without the template read, `session->quit()` can follow the text check right away, and the temporary `design.dot` no longer needs to be written or removed. `MagentaIn` has no other caller here and goes. `docbuild/doc_reader.h` is still used earlier for the texts, so that include stays. The cleanup after the check, removing the card and its PDF as the preview's Back does, is untouched.

The test should pin down three things. The count of photo regions matches the design's places, for every design the parameterised test covers. Every region is at least 97% photo. No region appears on a card made without a photo. Size and stretch checks are left to the batch test, which controls the photo shapes and the dpi.